When the PNM reader runs under fuzzers with sanitizers, hostile headers that declare pictures close to the global pixel limit make each input very slow to allocate and free, so fuzzing throughput collapses. Fuzzing builds should reject such images earlier. Normal builds must keep their current limit.

Right now pnmNewImage rejects negative sizes, dimensions above INT32_MAX, and any product w * h above IMG_MAX_PIXELS. Everything else is allocated. That limit suits real use. Under the sanitizers, though, a picture near 2^28 pixels is expensive to allocate and release, and a fuzzer writes such headers constantly, so most of its time goes to allocation rather than to exploring the parser. I could lower IMG_MAX_PIXELS itself, but that would change behaviour for every user. Checking a runtime flag would add a branch that never matters outside fuzzing.

Instead I'll add a file-local constexpr kMaxPixels. It takes VORN_FUZZ_MAX_PIXELS when that macro is defined and falls back to IMG_MAX_PIXELS otherwise. pnmNewImage then compares against it. Non-fuzz builds compile to the same check as before. The fuzz build configuration still has to define the macro, and that needs a look. Other decoders probably share the same slowness and may want the same limit. A fuzz-build test should confirm that a header just over the lowered limit produces IMGError and a null image, and that one at the limit still decodes.